The updater has two problems. First, a file in the update list can name a target inside the updater's own work folder if the case of the name differs, for example ".AKTUALIZACJA". On Windows that is the same folder, and the file must be refused. Second, when an earlier install attempt failed, its backup copies may be the only surviving copies of the old program files. Starting a new install must never wipe or overwrite them.

Today `targetPath` rejects a confined relative path only when it is empty, equals `workFolder` or starts with `workFolder` plus a slash, and both `workFolder` checks are case-sensitive. On a case-insensitive file system, a differently cased name still lands in the work folder and passes. I make both comparisons case-insensitive with `Qt::CaseInsensitive` and leave the error message as it is. I do not normalise the path to lower case, because that would also change the returned path.

In `install`, the backup folder for `installedVersion` is currently removed recursively whenever it exists. If a previous attempt failed partway through, that folder may hold the only copies of the originals, so deleting it loses data. I keep it instead. I look for the first folder that either does not exist or is empty, appending "-2", "-3" and so on to the base name. An empty leftover folder can be reused. Since nothing is cleared any more, the "cannot empty folder" error goes away. Tests should check that a differently cased work-folder target throws, and that a non-empty existing backup folder survives an install while the new copies go to the suffixed folder.